The dashboard can suspend or force-quit any process holding the camera or microphone, including the session's own programs like PipeWire, the compositor or Xorg. Stopping those freezes or breaks the whole desktop. Suspending and force-quitting them should be refused, and resuming should still work.

Today the Linux process control identifies a process by pid plus start time and sends signals through a pidfd. It does not ask what the program is. The view model used to include a SessionCriticalProcesses header and QFileInfo, so a check like this probably lived in the dashboard. That is the wrong layer, because every caller of the process control should be protected, not only that view. I will add an isSessionCritical(pid) override and give each Action a stops flag. Suspend and terminate carry true, and resume carries false because resuming is always harmless. The refusal path then rejects stopping actions for critical programs. Matching uses the executable's file name from /proc/<pid>/exe, lowercased, against a fixed list plus a "kwin_" prefix. I don't trust /proc/comm, because a program can rename itself with PR_SET_NAME. Only when the exe link cannot be read, as with an undumpable process, do I fall back to the short name.

The constructor takes a procRoot that defaults to "/proc", so tests can point it at a fake tree. One test should copy sleep to files named "pipewire" and "kwin_wayland" and run them. Suspend and terminate must fail on both, and resume must still succeed. A child that only renames itself to "pipewire" must still be stoppable. The test waits on /proc/<pid>/comm, compared against the first 15 characters, so the rename or exec has really happened before it acts.